The HTML reader mishandles elements whose end tag a page may leave out, and elements that have no end tag at all. Today dt, dd, option and optgroup never end at the next sibling, an li does not end the item before it when a div stands between them, and colgroup, ruby parts and void elements such as area, embed, param, track, keygen, basefont and bgsound can probably stay open. Each one then holds everything after it, so a long list or select nests as deep as it is long. These elements should end where HTML ends them, and ordinary pages should read cleanly without reported problems.

Right now openListItem ends the item before only when the context is itself a list_item. In "<ul><li><div>a<li>b" the div sits between them, so the second item nests inside the first. dt, dd, option and optgroup go onto the stack as K::other entries, and I see nothing that closes them when a sibling arrives. A description list or a select with hundreds of entries therefore builds a stack hundreds deep. It probably hits a depth limit and reports a code, although the page is flat.

Checking only the context is too narrow, and closing down to the nearest matching entry anywhere on the stack is too broad, because it would break nesting. For li, dt and dd, HTML walks down the stack from the top. It passes over inline elements, paragraphs and plain divs, and stops at any other block. So I add siblingToEnd. It returns the nearest entry that the caller's predicate accepts, or kNone when a block comes first. Among the K::other entries, dl, dt, dd, select, body and html count as blocks. That rule keeps a dl nested inside a dd working: an inner dt ends the inner dd, and the next outer dt ends the outer dd. Options follow a tighter rule. Only the text's paragraph and its styles sit between options, so inOption passes those and no K::other entry. An optgroup ends the open option first and then the open group. A dt or dd also ends the paragraph it stands in, which covers "<p>x<dt>y".

The rest still needs a look where those tags are opened. colgroup, the ruby parts rb, rt, rp and rtc, and the void elements must end or never open at all. A colgroup holds only columns. Ruby text should stay in the paragraph's line. The void elements should add nothing, so "a" and "b" around them become "p{ab}".

The test pins two things. First, expectTrees checks the shapes: a table with colgroups gives only its tbody, a description list gives flat paragraphs even when it is nested, an item ends through a division, options keep their bold text, ruby reads inline, and void elements vanish. Second, it builds pages that repeat a piece 300 times. The pieces are colgroups, dt/dd pairs, optgroup/option pairs, li-div pairs, ruby parts, void elements, alternating td/th, repeated "<p>x", and whole tables with captions. Table starts get a closing row appended. Each page must read ok and report no codes at all.